The engine's test doubles cannot yet model two things the engine now has to handle. It needs to read a monotonic time in milliseconds, which the fake clock does not provide. And tests cannot deliver bytes at an arbitrary moment, such as a device chattering between requests or a reply that arrives only after a retry has gone out. Those cases need coverage.

The clock interface gains a pure virtual that returns milliseconds on a monotonic clock, so the fake clock must override it or the tests stop compiling. The fake already keeps simulated time in Now, which the timer code advances, so returning Now keeps the timing deterministic and consistent with Clock.At. The engine probably uses this reading to tell when the line has been quiet long enough.

The fake port's existing reply path hands OnReceiveData the writesStarted value of the request being answered. That cannot model a late reply. Real bytes read late carry the last block written by then, and that may belong to a later frame. So I am adding a separate delivery that fires through Clock.At, checks Open, and stamps the bytes with Seq as it stands when they arrive. A stale reply stamped this way passes the writesStarted < FrameSeq check, so only the engine's quieting and idle handling can drop it. Tests should pin several cases: bytes while no request waits are dropped and counted, bytes during the quiet spell are dropped and break the quiet, and a late reply never completes the next request.